A firmware write chunk that the drive takes only partly, or not at all, is reported as successful whenever the drive answers with good status. Today the drive command path returns a status and nothing else, so callers cannot tell how many bytes actually moved. The flash writer then goes on as though the whole block landed, and the drive can end up holding a partial image. Callers need to learn how much data a command really transferred, so that a short firmware write counts as a failure and is never taken as done.

Right now SendPassThroughCommand builds a PassThroughRecord and calls DeviceIoControl. It returns -1 if that call fails, 1 if ScsiStatus is zero, and otherwise copies a few sense bytes into the data buffer. SendDriveCommand only works out the slot index and picks pass-through or ASPI. Nothing reads the record's DataTransferLength after the call, even though the platform writes back the length that moved there. So a good status with a short transfer looks exactly like a full one. I'll add an optional `transferred` out-pointer to both functions. It defaults to nullptr in the header, so existing callers compile unchanged and only callers that care have to ask. I'd rather do this than change the return values, which are already overloaded with 1, 4, -1 and the ASPI codes.

In both functions I set `*transferred` to zero first, so a failed DeviceIoControl or an out-of-range slot reports nothing moved. After a successful call I take `std::min(record.Request.DataTransferLength, dataLength)`, which needs `<algorithm>`. That means a driver that writes back more than was asked can never make the caller believe more moved. ASPI gives no residual, so I count the whole `dataLength` only when the status is SS_COMP and leave zero otherwise. I'll say this in the header comment.

Other things have to move with it. The pass-through shim and the simulator both need to write DataTransferLength back into the record as the asked length minus the residual, clamped. The residual may be negative or larger than the length, and a no-data direction counts as zero. WriteFirmwareBlock must pass `&taken` and turn a good status with `taken != length` into kStatusTransportFailed. Tests should pin the residual cases: short read, whole read, partial and zero-byte writes, no data, residual past the length, and a negative residual. They should also check that an INQUIRY asking 254 bytes comes back as 96, and that a good-status write that takes nothing reports zero.